The test harness's native table still carries a water-probe stub that always reports no hit, and a silent-weapon check. HeightAboveGround never asks for water, and these natives no longer need simulating. They should go, so the table and tests cover only what scripts actually call.

The ground natives register TEST_VERTICAL_PROBE_AGAINST_ALL_WATER as a stub that always returns 0, because the simulated world has no water. The developer natives also register _IS_WEAPON_SILENT, which matches bow, knife and knives names. The HeightAboveGround test also checks that the water probe is never called. That is a negative assertion against a native which probably has no remaining caller, so it guards nothing real. Once the stub leaves the table, the test's Calls lookup for that name would probably be meaningless or fail, so that assertion has to go with it.

The test should still pin the real behaviour. One GET_GROUND_Z_FOR_3D_COORD probe, with argument 4 set to 0, gives 7.5 over ground at 2.5. Below the ground the result is 0 because the probe fails. The thrown-weapon comment also needs trimming so it no longer mentions silent weapons. I still need to check that no script or other test references either removed name.